After a store loads, the first search has to bring the item-file index up to date with the folder first. That can mean looking at every item file while the user waits. The index should be caught up during the background load, so the first search is quick. Searches after that must still find item files that other programs write later.

Today the only thing that refreshes the item index is `ItemFilesMatching`, and only when the pattern is one `IndexCanNarrow` accepts. It calls `m_fileIndex->Update(IndexedFiles::Items)` and then reconciles the kept item bytes. If the folder is not followed, or the update looked at every file, it clears them all. Otherwise it forgets just the names in `LastTaken`. An `IndexError` drops the index. Because the load never touches the index, the first narrowing search pays for the full catch-up.

I'll move the update-and-reconcile step into a private `UpdateItemIndex` that may throw `IndexError`. `ItemFilesMatching` keeps using it, so its behaviour does not change. I'll also add a public const `CheckItemFiles`. It does nothing without an index, and it drops the index on error, as the search path does. I'm not duplicating the block, because the kept-bytes bookkeeping has to match in both places. The loader thread calls `CheckItemFiles` after `LoadRest`, under a status message. A test should show that after load a search still finds an item file rewritten later, and no longer finds its old text.